When someone types a title, artist or lyric line that code page 932 (Shift-JIS) cannot represent, saving quietly rewrites the whole lyrics file as UTF-8. Nobody is told, and that can surprise users who open the file in tools expecting Shift-JIS. The data entry dialog should say so once, on the save that converts the file, and stay quiet after that.

Disc registration has a related problem. A file name that code page 932 cannot hold is stored in the settings file, which must stay code page 932. Such a name should be refused with a clear error that shows the name.

Today `TWords::SaveInto` writes the version stamp, the info title and artist, and each listed track's song title and changed lines straight through `doc.WriteString`. A value that code page 932 cannot encode apparently makes the document write itself as UTF-8 with a BOM. That is why a save with "Café ☃ 😀" starts with EF BB BF. Yet `Save` only reports success or failure plus `LastSaveError`, so no caller can tell that a save turned the file into UTF-8.

I want the words object to record that fact itself, and the dialog can read it after OK. I'll track it at the point where texts go in. The one question that matters is whether this save converted a file that was not UTF-8. So before writing the texts I check `doc.IsUtf8()`. If the document is already UTF-8, nothing is watched. Otherwise every user text goes through a small local helper that runs `Cp932::CanEncode` and stops checking once one text fails. This seems better than comparing the file's bytes before and after. It is also more direct than asking the document afterwards, since a document that was UTF-8 from the start would give a false report. The version stamp keeps the plain `WriteString`. Lines skipped because they match the stored value need no check, because in a non-UTF-8 document they are code page 932 already.

In `Save`, I clear the result at the start of each run that has a file name. I set it only when `WriteIniFile` succeeded and a text needed UTF-8, so a failed write never claims a conversion. `SaveInto` resets its own flag, so each pass of the retry loop starts clean. The notice text, the "データ入力" caption and the dialog's use of the flag live elsewhere and still need a look.

Registration names are a separate case. The name is stored in the settings file, and I don't want that file to become UTF-8 as a side effect. Refusing the name is simpler than warning about it. I'm adding a message beside `InvalidFileNameMessage` with the same "登録エラー" caption. It quotes the name, says code page 932 cannot represent it, and explains that the settings file stays code page 932. The disc manager still needs to call it before it creates or renames anything.

Tests should pin down the following. After a save in code page 932 the flag is false. The save that first adds "Café ☃ 😀" sets it to true. A later save that adds "한" to the now-UTF-8 file leaves it false. In the dialog, the notice appears exactly once, for the converting save only. In the disc manager, Hangul or emoji names are refused both on first registration and on rename. The message contains the name, no data file is created, and the settings file's bytes stay exactly as they were, with no BOM.